Closing the window that holds both the sharing client and the download queue can crash. The queue's destructor calls back into the sharing client even when that client has already been destroyed. Teardown should be clean whatever order the two objects die in.

DownloadQueue keeps a plain reference, m_sharing, to its SharingClient, and its destructor calls m_sharing.setDownloads(nullptr) to detach itself. The owning window may destroy the SharingClient first. In that case the reference dangles, and the destructor calls a method on freed memory, which is undefined behaviour and can crash on close. I could try to force a fixed destruction order in the owner, but that is fragile and lives outside this class. So I'll track the client's lifetime here instead. SharingClient is probably a QObject, since a QPointer needs that to hold. If so, a QPointer<SharingClient> built from &sharing is cleared when the client is destroyed. The destructor then only calls setDownloads when that pointer is still set. I keep the reference for normal use so the rest of the class stays the same.

The header needs the QPointer include and the new member. I declare it after m_sharing so the initialiser order matches. Other uses of m_sharing, such as slots that might fire during teardown, probably deserve a look too. A test should create both objects, delete the SharingClient first and then the queue, and expect no crash. The reverse order should still clear the client's downloads pointer.